Today, whether a signal-interrupted wait on a serial port should stop is decided by one process-wide check. A program that opens several streams cannot give them different stop rules. The user wants to give each stream its own check. A stream with none lets its waits run to their end. The check must also survive reopening the stream.

Right now Interrupt::SetCheck installs one global Check. Poll() consults it whenever ppoll returns EINTR in PollUntil, which the read, write, sleep and fill paths of SerialPort all use. Every stream in the process shares the same answer. The tests have to set that global and then reset it to nullptr afterwards, or it leaks into the tests that follow. I want the check to belong to the stream. SerialStream will keep an interrupt_check and hand it to its SerialPort. The port passes it through PollUntil to Poll(check). The global setter goes away, and Poll takes the check as an argument.

Open() creates a fresh serialib every time, so the stored check has to be pushed onto the new port right after it is created. Otherwise a reopened stream quietly loses its check. SetInterruptCheck also has to reach a port that is already open, but only if buffer exists. A stream that was never opened just stores the check. SleepUntil becomes a const member so it can read interrupt_check_. The Win32 tests should set the check on the stream and no longer reset any global. A worthwhile extra test is that the check still applies after Close() and a second Open().